In the correction wizard, pressing Escape ends the run the same way Cancel does. It stops a running measurement, mutes the output and drops the wizard, wherever the focus is: the window, a description, a value field or the import tree. One stray key can throw away a measurement in progress or text the user has just typed. Escape should do nothing there, and the run, its measured locations, the measurement and the typed text should stay as they were. Cancel and the close box should still leave through the cancel path. The separate location text editor should also ignore Escape.

The wizard test currently lists Escape as a way out of the wizard, beside Cancel and the close box. The table of ways covers Escape on the window while measuring, on the window on the location list, in the first direct-entry value field and in the import tree. Each is expected to set the cancel mode, stop the measurement timer and send the muted level on channel 19. That is the behaviour I want to reverse. A user at a live mixing desk may hit Escape by reflex while a field has focus, and losing a measured location or a running measurement that way is costly.

The Escape handling probably comes from the wizard being a dialog that rejects on Escape, with reject routed into the same cancel code as the close box. It could also come from a key handler of its own, so that still needs a look. I want to stop only the Escape route. If I changed the shared cancel path instead, I would also break Cancel and the close box, and those must keep stopping the measurement, muting the output and keeping the two-microphone method for locations already measured. I am not adding a confirmation question on Escape either. The request is that Escape is simply no exit, so Escape should be swallowed at the window level while the close event still goes through cancel.

Edge cases come from where the focus sits. A plain text edit, a line edit and a tree view each get the key first and may pass it on to the parent, so the key must die without side effects in each place. It must not revert or clear what was typed, and it must not advance or change the step. I also send the release event, not just the press, so nothing fires on release. The location text editor used from the main window has the same problem, and its own test expects Escape to keep its text and leave it open while its close box still cancels. It needs the matching change.

In the test file, the existing test keeps only Cancel and the close box, and I rename it to say so. The three setup lambdas become fixture helpers, Measuring, OnLocationList and OnDirectEntry, so both tests can share them. OnLocationList needs the fixture's sums_ and Measure, so the tables wrap it in a capturing lambda. It now also asserts that exactly one location is stored, because the new test compares the location count before and after.

The new test walks several places. It covers the window while measuring and the window on the location list. It covers the description memo on the tsEdit page with text in it, the first value field with "-3.5" typed in, the calculation memo on the direct-entry page, and the import tree. Each place returns the widget that gets the key. That needs the QPlainTextEdit include for EditMemo and CalcMemo.

The test snapshots the step, the timer state, the location count, the memo text, the first field's text and the calculation text. It clears the host's sent and posted records, sends press and release, and processes events. It then expects the result to stay Open, the window to stay visible, every snapshot to be unchanged and no muted level to have gone to channel 19. That last check pins down that the output keeps its level and that nothing of the cancel path ran.